Melodies printed by midimelody come out an octave too high on a MIDI instrument. MIDI 60 becomes note 24, and the player sounds that as MIDI 72. Notes that sound should keep the file's pitch, so MIDI 60 should be note 12. Expected notes for a capture must keep the numbers a MIDI keyboard reports, where MIDI 60 is (24).

Today one constant, kKeyOfNote0 = 36, maps MIDI keys to player notes everywhere. groupChords subtracts it from every key, and playerRange builds the sounding range from it. A MIDI instrument sounds note + 48, so a file's middle C plays an octave up. For expected notes, though, 36 is right, because the capture compares against what a keyboard reports, key − 36. A single constant cannot serve both, so I am splitting it into kSoundingKeyOfNote0 = 48 and kKeyboardKeyOfNote0 = 36. A keyOfNote0(options) helper picks between them on options.expect, and groupChords uses it.

playerRange keeps KeyRange{0, 127} under --expect. For sounding notes it now starts at 48, and the 71 and 79 spans stay as they are. The CLI uses the old constant for the click-note bound and for the left-out report, so those also switch to keyOfNote0. The help text and header comment need the new numbering. Tests should pin down that 60 gives 12 in played lines, that the transposed case gives 0, and that expected and count-in click notes keep 24. The release test's expected output changes to "melody 12 -500 14 -500".